Several test files each define their own copies of small file helpers: reading a whole file into bytes, and writing bytes to a file with truncation. The copies are near-identical, and some go by different names (readAll). The tests should share one definition so the helpers stay consistent and are easier to maintain.

This test file keeps a private writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate and reports success only when the byte count written equals data.size(). The same body appears in a sibling downloader test, and a readFile returning an empty QByteArray on open failure is copied across several more. The logger and model-persistence tests call the reader readAll. I will move these into a shared support header under the dravik_test namespace, include it next to the other support headers, and pull the names in with using declarations so call sites do not change.

One downloader test defines its own writeFile that returns void. That is a different signature, so it keeps its local version and only takes readFile from the shared header. The model-persistence writeBytes stays local too. Every readAll caller has to be renamed to readFile. The shared versions have to match the removed bodies exactly: the same truncate flags and the same full-length check. If they did not, the existing assertions, which are the real tests here, would quietly change what they check.